Riders are drawn in slot order, so a rider far from the camera can be drawn before a nearer one that covers it. Drawing this way wastes fill work on pixels that are later overdrawn. Riders should be drawn nearest first, so the depth test throws away hidden pixels early. Which riders appear, and how they are flagged, stays the same.

Today draw_riders walks the slots from 0 to RIDER_SLOTS and calls rider_draw inside the same loop that works out opacity. Slots with no rider and hidden slots get opacity 0 and are skipped. In the faded-ghost branch a rider is drawn only when ghost_opacity returns at least 1. Everything else is drawn at once. So the draw order follows slot index, not distance from the camera. I want to split the work in two. The first pass keeps all of the opacity logic as it is and only records, in a per-slot drawn array, whether each slot should be drawn. The second pass draws in an order sorted by distance to the camera.

The sort goes into a helper, rider_draw_order(camera, order), which fills the order array and returns a count. It still needs to be written elsewhere, and it must emit valid slot indices, nearest first. I check drawn[s] in the second pass so the helper can stay unaware of visibility. I will work out the own_slot/hide_rider flag where the draw happens, since it depends only on s. The rider_opacity values are still set in the first pass, before any drawing, so anything that reads them later behaves the same. A test should show that the same set of slots gets drawn with the same flags as before, and that the calls come in nondecreasing camera distance.